When a payload with a very large body is selected, the detail pane stays empty until the whole body has been read. The payload's other fields, such as its event type, should appear right away, with the body following once it is read.

Today PayloadDetailModel::load awaits a single PayloadReads::detail(id). That read fetches the full payload, its parent and the replay chain, so a huge body holds back everything else. My plan is to let the model first ask for a cheap head read when nothing is loaded yet (!m_loaded and no payload). For a body above a threshold I set kLargeBody to 256 * 1024 characters. That head read returns the payload with an empty body and bodyLoaded false. I emit detailChanged for it and then run the full read as before. I will not split every payload this way: small ones skip the first detailChanged, though they still pay for the head read before the full one. The threshold also needs to be public so a test can build a body just over it.

Several edge cases matter. A stale generation, or a model destroyed while the head read is pending, must stop before the full read. A failed head read should fall through to the full read, not show an error. The view also has to handle an empty body while it is pending, without claiming "Empty body". The test should see exactly two detailChanged emissions: first the event type with an empty body and bodyLoaded false, then the full body with bodyLoaded true.